The sandbox has no cheap way to produce a large result set for benchmarking. Any big result has to come out of SQLite, so a timing measures SQLite more than the TDS output path or the client. I want a built-in procedure, callable as `exec sp_sandbox_rows N`, that streams N rows of typed columns straight to the client. It should cover integers, bigints, VARCHAR and NVARCHAR text (some of it non-ASCII), a decimal, a datetime, a float and a bit. It must cost far less per row than the client reading it, and it must still honour cancel and a dropped connection.

`Session::ExecExec` already catches a few sandbox procedures by their upper-cased name before normal dispatch. `SP_SANDBOX_DROP_CONNECTION` throws, and `SP_SANDBOX_DROP_AFTER_ROWS` sets a counter and returns. Every other result the session emits goes through SQLite. The cost I want to measure is the writer and the client, so SQLite has to be out of the path. A recursive CTE would give row counts easily, but its per-row work would swamp what I am timing. I'll add another name check, `SP_SANDBOX_ROWS`, which takes the first argument's integer as the count (zero when there are no arguments). It calls a new `GenerateRows` and returns early, as the drop-after-rows hook does. That probably means no return status or DONEPROC goes out for it, only the row result's DONE.

`GenerateRows` sends one `ColMetadata` for eight columns: id Int (not nullable), big BigInt, name VarChar(50), wide_name NVarChar(50), amount Decimal(18,4), created DateTime, ratio Float and flag Bit. Each value is derived from the row number, so a test can predict any row exactly.

Per-row cost matters most here. I reuse a single vector of `SqlValue` and set the four text slots' type to Text once. I rebuild their strings with `assign`, `clear` and `+=` so their capacity carries over between rows. A small lambda writes zero-padded decimal digits instead of going through snprintf or string streams.

The amount is built as text from `i * 12345` cents-of-ten-thousandths, as integer part, a dot, then four digits. The datetime is also text in 2024, with month, day and time computed from the row number. wide_name contains "ä" as UTF-8, so the NVARCHAR encoding has to convert real non-ASCII text on every row, while name stays pure ASCII.

Cancel and drop have to keep working in a loop that may run for a long time. Every 1024 rows I check `out_.Failed()` and throw `DropConnection`, then check `attention_` and throw `Attention`. Checking that rarely keeps the check off the hot path. The loop finishes with `Done(kDoneCount, kCmdSelect, count)`. A count of zero still sends the metadata and an empty DONE.

The generator exposes the writer's own overhead, so the TDS writer needs work too. Today `Put` does `vector::insert` per field, and `SendPacket` allocates a fresh vector for each packet to hold the header and body. I'll turn the buffer into a pre-sized region with `begin_` and `end_` offsets and keep `kHeaderRoom` (8) bytes free in front, so a header can be written in place and sent together with its body in one write. `Put` becomes an inline memcpy that calls `Grow` when full. `Grow` first slides pending bytes back to the header room, then, if they still do not fit, at least doubles the buffer. Text gets ASCII fast paths: `PutCp1252` and `PutUtf16`, where UTF-16 is decoded straight into the buffer and surrogates are cut off at the unit limit.

The test should run `exec sp_sandbox_rows 20000` over ODBC. That spans many packets and several buffer growths, and it includes non-ASCII NVARCHAR text. It should check the row count, the column names and every field of the last row. For i = 20000 that row is big 60000000140000, amount "24690.0000" and created "2024-01-06 05:33:20.000". That catches both generator mistakes and bytes lost or shifted when `Grow` moves data around.